The File menu's commands also hold the shared survey opening that every route into the program uses, along with the survey file chooser filter. Survey opening should belong with the survey code, so the File commands cover only the File menu and other callers don't depend on them.

Today openSurvey calls openSurveyFile and returns null when the file could not be read or the user declined it. Otherwise it builds a window through the local newSurveyWindow helper, which sets askForSave and neverBeenSaved to false, numHistories to LoggerRecord::NumHistories, the dmaName, and a caption made absolute with QFileInfo. It then calls copyFromDMAModule and showSurveyWindow. surveyFileFilter just returns langText(310). None of this is about the File menu, yet the header comment calls it "the survey opening every road into the program shares". I'll take openSurvey, newSurveyWindow and surveyFileFilter out of these commands and trim the header comment to match, leaving autoExportFolder and the recent-files helpers where they are.

The new home is probably beside the survey loader in the survey layer. Behaviour has to come across unchanged. The most important part is turning the caption into an absolute path before anything can change the working folder, because Save writes to that caption. Every caller that used these declarations needs a new include. The includes here also move from app/ to core/, and SurveyLoader now lives under survey/. A test should check that a relative path opens with an absolute caption, that a declined or unreadable file yields no window, and that a new window starts with both save flags cleared.